The buffer-growing helper that reads a Windows API result of unknown length sits privately inside one win32 source file. Other win32 code needs the same retry logic. It should live in one shared place so the loop is not copied and cannot drift between copies.

ReadGrowing sits in the anonymous namespace of this win32 file. It starts with a MAX_PATH buffer and calls fill(buffer, size). A return of 0 means failure and yields an empty string. A length below the buffer size trims the buffer and returns it. Anything else doubles the size and tries again. Because it is file-local, any other win32 file that needs a path or text of unknown length would have to copy it. The same kind of cleanup is happening elsewhere: the duplicated Pcm test helper and the acmStreamOpen argument checks are each being moved into one shared definition.

I'll move the template unchanged into a header under platform/win32 and include it here. It stays a template, so no separate compilation unit is needed. I should check whether that header needs windows.h for DWORD and MAX_PATH, or can rely on its includes. The callers in this file keep the same name and behaviour. A test should cover three cases: zero-length failure, text that fits first time, and text exactly at the buffer size, which must trigger a doubling.